Formatting a value through a picture pattern in formatFloat goes wrong when the value is infinite or NaN: there are no digits to round, and the result is not meaningful. Such values should come out as "INF", "-INF" and "NAN", as the host application itself names them, whatever the pattern.

formatFloat parses the pattern and then always calls roundedDigits, which formats the absolute value with std::to_chars in scientific form with 14 digits. It then assumes the buffer looks like d.dddddddddddddde±XX: it takes buffer[0], appends 14 characters starting at buffer + 2, and looks for the exponent. For infinity or NaN, to_chars writes a short word with no "e", so those fixed offsets read past what was written. The digits that come out are garbage, and the whole rounding and grouping path after it makes no sense for them.

I will handle this in formatFloat, right before roundedDigits is called. NaN returns "NAN". Infinity returns "INF" or "-INF" depending on its sign. Since std::isinf is false for NaN, a negative NaN still reads "NAN" whichever check comes first. Because the check comes after the pattern handling, a bad pattern is probably still reported as before, but I should confirm that. I will also write down in roundedDigits that it only ever gets finite values, so its fixed layout always holds. The tests should pin all three outputs with a pattern such as "###.00", so that the decimals in the pattern clearly have no effect.